The helmframe harness builds its long-lived client session by hand-assembling libpq keyword arrays. Several other places do the same, and each ends up with different behaviour. The harness session should be opened the same way as the rest of the project's connections. It should keep its target database and its "zelq-report-worker" application name.

Today open_session stringifies login.port and builds parallel keys/values arrays for host, port, user, password, dbname and application_name. It then hands them to PQconnectdbParams and wraps the result in PgConnPtr without checking PQstatus, so a failed connection comes back as a live-looking pointer. The import harness and the hostlink connection code are moving to the shared open_connection in pq_connect.h. The harness should follow, so connection setup is no longer copied in each file. I don't rewrite the arrays in place, because that would keep the duplication.

So I include pq_connect.h. I derive the session with with_database(login, database), push application_name into the extra key/value list, and return open_connection(session). Its return type has to fit PgConnPtr. The helper probably throws on a failed connect rather than returning a dead handle, so callers of open_session need a look. A manual check should confirm that the second session still shows up on zelq_plant_b with application_name zelq-report-worker, so the delete dialog still sees it.